Plain http(s) addresses are now resolved to a host on a fast path that skips the URL parser. The existing test checks only that normalize_host gives the parser's host. It should also check that entry matching, which compares plain addresses in place, gives the same answers and never matches a host the address lacks.

Today the test builds every combination of scheme, user info, host, port and tail and asserts that normalize_host agrees with host_by_parser. Plain addresses are now handled by a hand-written scan that reads 16 bytes at a time where SSE2 is available, falls back to a byte table for the rest, and computes the host-byte check after the fact. Entry matching probably takes that same in-place route, so the test should cover it as well. Otherwise a fast-path mistake could match the wrong site while normalize_host still passes.

Inside the same loop I build a vault::VaultEntry whose site_url is the text. When the parser yields a host, entry_matches_normalized_host must accept that host. For every text it must reject "example.org" and "EXAMPLE.COM". The second is the uppercase form, and the matcher should not accept it as an already-normalized host. Texts the parser rejects, such as ftp or the empty-authority "https:///", then only get the negative checks. I reuse the parser's result rather than calling it twice, and I extend the comment so it says the address must match only its own host.